The backup and pull benchmark that compares the tool against the bare exchange gives verdicts we cannot trust. It runs only five rounds, always the tool first and the bare exchange second. On a shared machine single rounds differ by a third or more, so the median ratio moves from run to run, and any cost of going first or second lands on one side every time. The GOAL lines say PASS or FAIL, but the process exits 0 either way, so scripts and CI never see a failure. It should measure enough interleaved pairs to give a stable verdict, report it the same way as our other benchmarks, and fail the process when a goal is missed.

Today each round starts a fresh pedal process and runs the tool against it, cleans up the backup folder or pulled file, then starts a bare pedal and times the bare exchange. It stores the two times and their ratio in `Series`. The median is `v.at(v.size() / 2)`, and low and high are the min and max. With the default of five rounds the GOAL line rests on one middle value out of five. The order never changes, so whatever the first or second slot costs, such as a warm file cache or load left over from the previous process, always falls on the same side. `main` also returns 0 even when `verdict` prints FAIL.

I want at least 15 pairs by default, and the order alternating: odd pairs run the bare exchange first. The client bench beside this one already computes its ratios per pair with `SSpread::ofRatios(bare, ours)` and takes the verdict on their median. I use the same helper here, with the bare times first so the ratio stays bare over tool, that is, the tool's speed as a fraction of the link's. That lets me drop the three hand-written statics and the separately stored `ratios` list. A second list could drift out of step with `ours` and `bares`, and deriving the ratio from them on demand cannot. The report prints each pair's ratio straight from the two lists, then the count, median and spread from the helper.

I could just raise the default number of rounds and keep the fixed order. That would tighten the spread but would keep the position bias, so I alternate. I could also pool all tool times and all bare times and take the ratio of their medians. But that compares runs made under different loads, which is exactly what the other bench moved away from.

To alternate, `round` becomes two lambdas, `runTool` and `runBare`, plus a `bareFirst` flag set from `r % 2 == 1` in the measuring loop. When the first run fails I skip the second and return false, so a failed pair never appends half a sample and the lists stay the same length. `runTool` keeps its existing behaviour: if the pedal fails to start it returns before cleanup, otherwise it calls `cleanUp` after the pedal is gone, whether or not the timing succeeded. When the bare exchange runs first, the tool's folder is still clean from the previous pair's cleanup.

The defaults now go through `SBenchProcess::size` with a full and a small value: 15/1 rounds, 99/2 slots, 30/1 seconds, 100/1 MiB pulled. I need to check how that helper chooses between the two. It is probably a quick or smoke mode, and the command-line flags still override it. The GOAL lines go through `SBenchProcess::goalAtLeast`, which presumably prints the same GOAL format and returns whether the goal passed. I combine the results with `&=` so every goal is still printed, and return `SBenchProcess::exitCode(pass)`. That makes the local `verdict` unnecessary, and the header comment has to describe pairs, the alternation and the minimum of 15.

A test or a manual check should confirm that the process exits nonzero when a target is missed and 0 when all pass, including the two pedal-on-its-own-CPU goals when `apart` is set. It should also confirm that the per-pair line lists exactly `rounds` ratios matching the printed count, and that the pairs alternate which side runs first. The median taken from the helper should match what the client bench reports for the same data, so both benchmarks judge by the same rule.